A game's log file can vanish or be replaced while the game runs: another copy of the game starts and recreates it, or someone deletes it by hand. Today Append just reopens whatever is at the path, or fails. The game should notice the log is no longer its own, report it once, and keep playing unlogged rather than writing into another file or stopping.

Today Rewrite creates or empties the log, and Append opens whatever file is at the path for writing at its end. If the file is gone, Append raises the I/O error and the game stops. If another copy has since recreated the file, Append quietly writes this game's lines into the other game's log. I want Rewrite to record the identity of the file it made. That is the device, the index and the size, taken from file_.Identity(). I also want WriteBytes to add each write's length to that recorded size. Then Append can reopen the path and compare against it. If it is a different file, or the same file grown by another writer, the log is lost. Checking size as well as SameFile catches a second copy that appends to the same file.

A lost log calls OnLost once with the EInOutError, or throws that error when nobody set OnLost. Until the next Rewrite, writes and Close do nothing. A failed open counts as lost when nothing is at the path or the code is 2. Any other failure still raises. After a partial write I re-read the size from the file, so the count doesn't drift. Append without an earlier Rewrite behaves as before. Tests should cover these cases:
- deletion between Rewrite and Append;
- replacement by a new file;
- growth by a second writer;
- OnLost firing exactly once;
- Rewrite clearing the lost state.